The integer colour blend for 24-bit pixels always rounds exact halves to the even neighbour, or up when that gives the same bytes. It cannot match output that rounds halves differently per channel. Its vector entry points also take only whole 96-byte blocks with one constant table, so callers must handle row tails, strides and the 50 % case themselves. I want a way to blend whole rows of any length, over several rows at a stride, with each channel rounding its halves up, down or to even as asked. Every variant must give the same bytes, at vector speed.

Today N = v * p + k with k = (100 - p) * c is divided by 100 in three ways. ColorBlendByte adds 50, divides through Div100's multiply by 5243 and shift by 19, and steps back where the remainder is zero and the quotient is odd. That rounds halves to even. ColorBlendByteHalfUp only adds 50. ColorBlendByteHalf averages at 50 %. The kernels work on blocks of 96 bytes (32 pixels), with k repeated across the block and a single p. So the rounding is fixed by which function is called, the same rule covers all three channels, and any run that is not a multiple of 96 bytes falls back to the caller.

The need is per-channel rounding of halves. I add one scalar definition with the mode as a parameter: round up, then subtract one at a half when the mode is Down, or when it is Even and the quotient is odd. It becomes the reference every kernel must match. ColorBlendByte and ColorBlendByteHalfUp stay as thin wrappers over it with Even and Up, so their existing callers keep their meaning.

In the vector path I want the mode to be data, not a separate kernel per mode. Keeping Div100 would mean computing the remainder and then a mode-dependent test. Instead each lane holds the doubled numerator u = 2(N + 50), at most 51100, which still fits 16 bits. A multiply-high by 41944 leaves the quotient in bit 7 and the bits above it, and the low seven bits are zero exactly at a half. Rounding down is then h - 1 where (h & 127) == 0, and rounding to even is h - 1 where (h & 255) == 128. Both are one masked compare, so each byte gets a mask and value. Up uses mask 0 and value 0xFF, which never matches. The tables depend on where a 32-byte block starts within a pixel, so I prepare three phases once per blend. That lets a run start at a blue byte and continue in 32-byte steps of any length. The AVX2 kernel works on bytes shifted to -128..127 and adds back 256p in its constants. That add wraps in 16 bits, but the true sum fits. Two cheaper paths are worth keeping. At 25, 50 and 75 %, and whenever every channel rounds up, the bytes that step down form a simple residue class, so the test can look at the old byte. At 50 % the blend is an average with a bit-0 correction built from per-channel up and down masks.

Edge cases: p = 0 must give the channel and p = 100 the byte. The numerator ranges from 50 to 25550. A run that ends off the 32-byte grid is handled by a last block that overlaps the one before it, and since the blend works in place, I have to make sure no byte in the overlap is blended twice. Runs shorter than a block need a look too. The stride may be negative for bottom-up bitmaps.

Other work follows. Callers of ColorBlendBlocks, ColorBlendBlocksHalfUp and ColorBlendBlocksHalf move to the prepared blend and the row-run entry point. The per-level test hook takes the prepared blend instead of a half-up flag.

Tests should check, for every t from 50 to 25550, that h >> 7 is t / 100, that the low-bits test fires exactly at multiples of 100, and that both corrections give the right quotient. A few hand cases should fix each mode, such as 25 % of 10 giving 3, 2 and 2. Every level should match the scalar formula for every percentage, channel, mode and byte value, on a run of 256 * 3 + 15 bytes so the tail block is exercised.